A control hosted in this queued site has no way to learn that the user wants its running work stopped. Long encrypt or decrypt jobs therefore cannot be cancelled from the host. The host should be able to say "stop", and the control should end cleanly without leaving half-written output.

The site interface now declares a pure virtual ContinueWork. The control calls it between entries and between chunks of one entry, from whatever thread runs the work. So QueuedControlSite has to implement it. Today this site has only posting, the host-thread check and error display, and nothing can carry a stop request. It cannot come from the task queue, because the question arrives off the host thread. It also must not take mutex_ or need requireHostThread. I am giving the site a stored std::function<bool()> that the host supplies through setContinueCheck. When none is set, ContinueWork returns true, so existing users keep running unchanged. The check itself has to be cheap and safe on any thread. Probably it reads an atomic, like the terminal's interruption flag.

Setting the check is not synchronized. It should happen before work starts, not while a worker may be calling it. The other test site just returns true. Tests should pin down three things: with no check set, the site says go on; a check returning false is reported as false from a non-host thread; and a stopped operation returns false with no error shown.